The read-side test inputs built in TextsToRead keep a palette of interesting byte sequences, written one entry per line with a separate entry just for a NUL byte. That entry looks redundant, since NUL bytes should already reach the decoders through the random bytes and through what the stream pages wrote. The palette should be compact and hold only sequences not covered elsewhere, without losing any coverage.

Today TextsToRead builds its inputs from a palette of std::string values: shift and escape sequences, lead bytes for the multibyte pages, a few plain characters, and a final std::string(1, '\0'). That last entry is the only reason the palette has to be std::string. A plain string literal ends at its first NUL, so "\0" would give an empty piece rather than a NUL byte. The texts mix palette pieces with random bytes and with the `written` texts from the pages. If the random bytes can be zero, and the written texts contain NULs, the dedicated entry adds nothing. I need to confirm both before dropping it, because NUL coverage matters to these decoders.

Once the NUL entry is gone, every remaining entry is a plain literal with no embedded NUL, including multi-byte ones like "\x8E\xB1" and "\x30\x21". So the palette can be an array of const char* laid out in a grid, with a comment saying where NUL bytes come from instead. The palette gets one entry shorter. If the generator seeded with 18 picks entries by palette size, which is probable, the generated texts change but stay deterministic. The test should still pin down that no decoder fails or misreads on inputs containing escapes, shift bytes, truncated lead bytes and NULs.